When a user enters an archive, its member files show up in the file list, but the reading pass cannot read their properties. They are not unpacked anywhere the readers can reach.

Each entered archive should be unpacked into a fresh scratch folder of its own, provided the disk has room. Its members should then be read from there. Members that could not be unpacked should behave like missing files. Members of an archive that cannot be opened at all should be marked unreadable. The scratch folder must always be deleted afterwards, even when the user stops the pass.

The archive code can already do the pieces of this work. It builds the right list reader for a file with CreateArcList, tells whether the reader can read, and lists the entries with ReadList, which throws EArchiveError on a damaged archive. It makes a scratch folder, checks free space through FreeSpaceProbe and RoomToUnpack, extracts with progress reported to a sink, and maps a member name to its unpacked path with ScratchPathOf. Nothing yet connects these pieces to the file list and the read pass. I will add one entry point, taking the list, the archive's index and the pass, and declare it in the archive header next to forward declarations of TUseFileList and TReadPass.

I will hold the reader in a unique_ptr. When it is destroyed it deletes the scratch folder, so a stop that unwinds out of Extract still leaves nothing behind. The pass may have no sink, so I fall back to a TNullProgressSink. The progress text is language text 20121. If ReadList throws, I catch it and skip extraction. I still make the scratch folder, though, so that member lookups only ever point into a folder of our own. Extraction also runs only when there is room for the unpacked total.

Members are gathered right after their archive. I walk forward from Index + 1 and stop at the first item whose Owner is not the archive item. If the archive cannot be read, each member gets Unreadable set and Code -1. Otherwise each member goes through its normal ReadProperties with its scratch path. If ScratchPathOf gives nothing, because the member was not unpacked, there was no room, or the listing failed, I pass a path that can never exist. I add NeverExistingPath to the platform folder code for this. That way the member fails exactly like a missing file, and I don't need a second code path for "not unpacked".

The local UpperExtension helper here duplicates one that is probably available through the newly included read headers. I will drop it and pass just the file name to the shared one in IsZipArchive, but I still need to confirm that the shared helper takes a bare name. Tests should pin down four things. Members of an unreadable archive are marked unreadable with code -1. With no room, members read as missing. A stop leaves no scratch folder behind. The walk stops at the first item that is not a member. A shared Parts helper for building multi-part test ZIPs will keep these tests short.